The marking tools are gaining a text tool, where a click opens a box and the typed lines become a mark. Once a text is placed, though, the user needs to be able to open it again in its box and edit it. While they do, the placed copy still shows underneath the box, so the old text and the new edit overlap. Placing a finished text also has to count as a single undo step, and an empty text must leave nothing behind. Editing in place should look clean and undo cleanly.

Today `finish` moves `m_current` out and pushes a `PlaceMarkCommand` unless the mark is degenerate. That is the only way a mark reaches the stack. A text mark is not dragged through `m_current`. It is built from a `MarkText` once the box closes, so the document needs a public way to take a ready mark and place it as one undo step. I move the degenerate check into a new `place` and make `finish` call it. Because `TextMark::isDegenerate` is true for whitespace-only text, an emptied box places nothing. `finish` reads the area from `m_current` before handing it over.

For reopening, the placed text must stay out of `marked()` while its box is open. Removing it with an undo step and re-adding it later would fill the history with noise and could lose the mark if the user cancels. Instead I keep an index, `m_setAside`. `redraw` skips that index while painting, but it still counts numbered marks, so later numbers keep their values. `setSetAside` returns early when the index is unchanged. Otherwise it joins the areas of the old and new indices, skipping -1 and any index out of range, then redraws and emits `changed` for that region. `clear` resets the index to -1.

One thing to check: after `remove` or `replace`, the stored index may point at a different mark. The caller probably has to set it back to -1 before committing the edit.

Tests should cover three things. A set-aside mark's pixels are absent from `marked()` and return when the index is -1. Numbering after a set-aside numbered mark is unchanged. `place` ignores a null or blank mark and makes exactly one undo step otherwise.